The tests point the directory of organisations at a temporary file through a setter of its own, and save and restore the old path by hand. The settings file, recovery folder, word list and dictionaries each work the same way. A test that forgets to restore a path, or restores it in the wrong order, can leave a later test writing into the clerk's real data. I want one scoped way to say where the program keeps its data for the length of a test.

Separately, the directory window's "Імпортувати з теки..." button has no test. It should ask for the folder through the platform, read the cards in the chosen folder, and read nothing when the choice is cancelled.

Today `ScopedStore` remembers `OrgStore::defaultFile()`, sets a temporary path with `OrgStore::setDefaultFile`, and puts the old path back in its destructor. Both ends also reset `orgProblems`. The test that makes the store unusable also calls the setter, in its else branch, to aim the store at a path beneath a plain file named "folder", so that the directory cannot be made. The other data places are handled the same way in other tests, each with its own setter and its own save and restore.

I am folding all of these into one value of data places. `OrgStore::defaultFile()` reads its file from that value first, then from `ZORVAT_DATA_DIR`, then from the standard location. `setDefaultFile` goes away, so every caller has to move. Here that means giving `ScopedStore` a scoped override that sets only the organisations file and gives back the previous places when it ends.

The scoped override is declared after the temporary dir. That way the dir exists when the override's lambda asks it for a path, and since members are destroyed in reverse order, the places are restored before the dir is removed. The reset of `orgProblems` stays in the constructor and destructor. `path()` still returns `OrgStore::defaultFile()`, which now follows the scoped value.

In the problem test I open a second, nested override. Its lambda changes the file only when the problem is neither "damaged" nor "read-only". That condition has to match the else branch where the plain file "folder" is written, and I'd better check that it does. In the other cases the lambda leaves the outer store's file as it is. The nested override ends before the store's, so the two unwind in the right order.

The new test, `importAsksForFolder`, builds an `OrgDirectory` and finds the button named "OrgImport" inside it. It writes a full IK card into a temporary folder. The first click meets an empty folder answer from the fake platform, which is a cancelled choice, and the store must stay at zero. The second click gets the card folder, and the store must then hold organisations. At the end no expected folder prompt may be left pending, and the platform must have seen no unexpected calls. That pins down that the folder is asked for through the platform and not a native dialog. Messages are allowed because the import may report what it read. This needs the `QPushButton` and org directory includes.